When the program runs unattended (started from a Dovazez.ini with a Podtip) and the run stops at its checks, such as when the named user does not exist, nothing under a real X display proves the right ending. The run should put up its "Prebacivanje" message box. Once the box is answered, the window should close by itself and the process should exit with status 1. The host should be told through the Error key in Dovazez.ini. Callers rely on exactly this, and only fake-window tests cover it today.

The real-X test fixture has one test, APersonTicksTypesTransfersAndAnswersTheMessage. It builds a program folder inline: it creates home/Data, copies the prebacivanje binary and its .ini from PRB_BIN_DIR, and fills Data with demo databases. I want a second test that needs the same folder. Copying those four lines again would invite drift, so I am moving them into a free function, programFolder(home), that takes the path and returns it. The existing test then just calls it, and its body otherwise stays the same.

The new test writes a Dovazez.ini into the program folder with a [Pokretanje] section and Podtip=Lomardis. "Lomardis" is meant to be a user that does not exist, so the run should stop at its checks. It starts the program through Child with DISPLAY and QT_QPA_PLATFORM=xcb. It then waits up to 60 seconds for a window whose title matches ^Prebacivanje$ and fails clearly if no box appears.

To answer the box, the test moves the mouse into the box near its top centre, using the box's geometry, and sends Return. Then it waits up to 30 seconds for the process to exit. A timeout means the window did not close itself after the stopped run, which is the regression I most care about: a host waiting on the process would hang. The exit status must be 1. The Error key in the Pokretanje section of Dovazez.ini should read "Lomardis", read with a "<missing>" default so that a missing key shows up plainly. I am assuming the program writes the stopped Podtip back as Error; I still need to confirm that against the unattended-run code before relying on it.